The business calendar knows only weekends and the fixed solar and lunar holidays. Days the government or the bank declares at short notice (a temporary public holiday, a bank closing day) cannot be added, so `calendar holidays` and the business-day answers miss them. Substitute holidays are not reported either. A site should be able to list its own extra days in a Holidays.txt, kept both beside the executables and in the program folder. `calendar holidays` should show each such day with its text. A line in that file that cannot be read should be named on stderr and not silently ignored.

Right now runCalendar builds a default BusinessCalendar and, for the holidays subcommand, prints each day whose holidayReason is not None as a date and a reason word. The header comment lists the reasons as weekend, solar or lunar. It also says that DATE stands for today, which I am dropping from the comment. The calendar can only be told about days it computes itself. The client's main builds its calendar the same way, so the two will have to be changed together.

I am having the calendar built from ListedHolidays::installed. It takes the program folder from the context, plus QCoreApplication::applicationDirPath() for the file beside the executables, and an out-list of problems. Each problem goes to context.err with a "경고: " prefix, and the command still carries on. That fits a CLI better than failing: the unreadable line just doesn't count as a holiday, and the user is told which line it was. The client does the same, except it shows the problems in one information message and writes them to the log. A listed day needs its text, so for HolidayReason::Listed I write a third field, calendar.listedReason(day). Every other reason keeps two fields, which leaves existing consumers of those rows working. The new substitute reason flows through holidayReasonText with no special case here. The usage comment gets the new reasons and the file locations.

The tests should pin down a number of things. 2025-01-27 comes out as listed with its text, presumably read from a Holidays.txt installed beside the executables. 2025-05-06 and 2026-10-05 come out as substitute. A Holidays.txt written in the temp program folder in CP949 adds 2026-12-31 with "은행 휴무". A bad line such as "12-31" yields exactly one stderr warning naming the file path and line 2, and the exit code stays 0.